The graph text is too small to read from the back of a classroom when the graphs show at their normal size. Panel titles and axis titles, tick labels and the caption should all be at least 14 pixels. They must still fit inside the graphs' area whatever the values and translations.

At present the graph text uses two sizes. TextSize is 12 and is used for titles such as the time axis title. TickTextSize is 11 and is used for the tick labels under the last plot. The caption band elsewhere uses CaptionTextSize at 13. When the graphs are projected at their own size, none of these is readable from the back of a room. I am raising all of them to a single 14. I am doing this in the constants rather than scaling the whole drawing, so the layout geometry (PlotHeight, PanelPitch, TickLength) stays as it is.

Larger tick labels sit lower, because they start at LastPlotBottom + TickLength + 2. So the time-axis title row moves from LastPlotBottom + 24 to + 27 to keep clear of them. The cursor readout on that row needs the same room. Wider labels could push text past the area's edges, especially with long translations, and the caption band at 44 pixels still needs a look. The existing StayWithinTheirArea test should also assert that every Label has a pixelSize of at least 14.